The end-to-end test files each build their own small run from scratch: a temporary folder, a firmware file, a loader file, the arguments, the answer to the question, and a lenient simulated modem. The dialogue tests, the loader tests and the fault tests all repeat this with small differences, and the dialogue tests also keep their own helpers for the expected output. Duplicated setup drifts and hides which differences matter. One shared small-run setup should serve them all. The firmware acknowledgement and line-framing cases should no longer be run here as full binary runs.

In this file, `dialogue_run` owns a `temp_dir`, writes `fw.hex` and `loader.hex` into it, and fills `run_options`. The options set the port, firmware and loader arguments, the answer "y\n", `check_records = false` and `erase_ms = 0`. It also keeps the firmware text so that `until_uploaded` can compute the progress percentages, and `until_question` can build the banner, the loader's progress line and the question. The loader tests do almost the same thing in `loader_run`, with the answer "n". The fault tests have a free `lenient_run` with the same shape. That makes three copies of one idea, and they already differ in small ways: the loader copy never sets `erase_ms`.

The harness header is growing a shared run of two small images against a modem that checks no records. So I make `dialogue_run` derive from `small_run` and pass it `loader_file`, the firmware text and "y\n". That leaves only what is special to the dialogue: the default firmware "f1\nf2\n" and `hint`, which builds the re-load command from `run.port_path` and the inherited `firmware` path at 19200. `until_question` and `until_uploaded` go away here. The remaining tests in this file still call them, so I expect `small_run` to provide both, and I need to confirm it keeps the firmware content for `percents_of`. I also have to check that `small_run` sets erase to take no time. The erase tests here depend on the erasing text following the question at once. If the shared fixture leaves erase at its default, those expectations would change.

I considered a lighter route: a helper function returning `run_options`, like the fault file's `lenient_run`. It would not carry the temporary folder's lifetime, the firmware path that `hint` and `declined` need, or the expected-output helpers. A base struct keeps the folder alive as long as the run and lets each suite add only its own pieces. Inheritance is enough here, because the suites only add methods and change constructor arguments.

The `FirmwareAck` and `FirmwareFraming` suites leave this file. They check byte-level rules: which acknowledgements count, what the carriage return after a line carries, and how line ends, an inner CR, a NUL or the length limit cut a line. Each case starts the real binary on a pseudo-terminal just to look at a few bytes. The harness now includes a framing header. Those rules probably belong with tests that check the framing directly rather than through a full upload, which is much cheaper. The loader's `LoaderAck` and `LoaderFraming` go the same way. I must make sure every case survives in its new home, including the lengths right at the limit (1022 against 1023 bytes, with and without CR) and the firmware rule where a CR takes one following byte but not two.

The fault file's 64 MiB firmware test goes along the same lines. It fits the new benchmark-oriented options on `run_options`, such as the launcher and the deadline, and the wall time on `run_result`, better than a unit run. Its header comment drops "very large" to match.

For testing, the remaining dialogue cases should still produce the same standard output, line traffic and status as before. That output covers the banner, the loader's progress at 25 and 100, the question, erasing, the firmware progress and the loaded message, or the Flash error followed by the hint. If any of these shift, it means `small_run` differs from the old setup, most likely in erase time or the answer, and I should fix the fixture rather than the expectations.